The backtest's yen chart plots spent, expected and won, but it has no band for what random tickets would have won. The ticket ledger chart already shows that 95 % range, so the two charts cannot be compared. The backtest chart should get the same kind of band, built from the same simulation of random tickets. The running range only feeds a chart, so it should cost less than the precise total range; the ledger's chart can use the cheaper version too. The ledger's totals and the winning-pattern figures must stay as they are.

Today `SimulateRandomTickets` is a thin wrapper. It calls `SimulateRandomTicketsRunning` with a single end at the last purchase. That function takes caller-chosen ascending `ends` and returns a full `RandomTicketWinnings` per end, with draws, covered draws, spent, expected and the low and high winnings. It does this from one simulation whose run count comes from `SimulationRuns`, capped at `kSimulationRuns`. The ledger builds its `ends` from the draws that have prizes, through the `AddRandomRanges` helper, and takes the last entry as the total. That is why a test checks that the last running range equals the total.

For the backtest chart this shape is awkward. The chart only needs low and high at points spread across the x-axis, not per-end draw and spend bookkeeping. Each caller would have to choose its own ends, and every band would pay for the full run count, though a band drawn as a line needs far fewer runs. Tying the total to the band also forces both to share one run count. So I am splitting them. `SimulateRandomTickets` goes back to doing its own bookkeeping and simulation at full precision. A separate running-range function takes the purchases and a maximum number of points. It picks evenly spaced purchase indices, always including the last one, and uses its own cap of 2000 runs (`kRunningRangeRuns`), never going below `kMinRuns`. It returns the indices with parallel low and high vectors.

The points are now spaced by purchase index, not restricted to draws with prizes. A point at an uncovered draw has the same ticket count as the purchase before it, so it just carries that total forward. I record the covered-ticket count at each point. During a run, each winning ticket first closes every point whose count lies below it, then adds its prize. After the run, the remaining points get the final total. The inner loop cannot run past the end, because the last point's count equals the total tickets. Edge cases: no purchases or a `maxPoints` below 1 give an empty result. If no tickets are covered, the points are still reported with zero low and high. The 2.5 % and 97.5 % positions use the same index arithmetic as the total. A points-by-runs table of int64 values is small enough at these sizes.

I am also removing the shared `SimulateRun`, `SimulationRuns` and `WinsPerRun` helpers and writing the geometric gap skip out in each of the three simulations. That leaves an invariant to keep by hand. `SimulateWinningPatterns` promises the same runs as `SimulateRandomTickets`, so it must use the same seed, the same run-count formula capped at `kSimulationRuns`, and the same order of engine draws: the gap, then `WinningClass`.

Other code has to follow. The header needs the new declaration and struct in place of `SimulateRandomTicketsRunning`. The ledger drops `AddRandomRanges`. It calls `SimulateRandomTickets` directly, which now copes with empty purchases on its own, and maps each point's purchase index to `ledger.draws` for the draw number. That relies on purchases and ledger draws lining up index for index, which the old helper's comment also assumed. I should still check that this holds. `LedgerRangePoint` probably changes to carry low and high, and the ledger chart reads those. In the backtest chart, I build one purchase per draw, optional prizes included, add a band as the first series, and raise the y maximum to cover its top.

For tests, the old claim that the last running range equals the total no longer holds, since the run counts differ, so that test goes. Instead I want to pin down three things: the last range point sits at the last draw, the high values never decrease, and low never exceeds high at any point. The series count and order in the ledger chart should still be checked, and the backtest chart's band deserves a similar check.